When the user moves from one case file to another, settings from the calculation page travel with them. If a rule is chosen or a percentage is typed and the case is not saved, the next case opened gets those values written into it on its first save. Other related faults: pressing New or Open again while a case is still opening acts on a half-open case. Discarding an untitled case deletes its file even when another program window has opened it. Default file names built from party names that contain a point ("Per G. Svensson") produce files that the open dialog hides. Each case should keep its own data.

At present OpenDatabase bails out only when DatabaseOpen is true. CloseDatabase's closed lambda clears the name and flags, but it leaves the calculation page alone. So a rule or percentage the page holds, with NeedToSave still set, survives into the next case, and the next SaveChanges writes it there. Opening runs ShowCase and then QApplication::processEvents(). That repaint also lets the percentage edit lose focus and tidy its text ("045" becomes "45"), which marks the page dirty again after any earlier reset. So discarding only in CloseDatabase is not enough. I also need a discard in OpenDatabase, after processEvents and before DatabaseName is set. I'll add a virtual DiscardChanges to the page base class that does nothing by default. The calculation frame overrides it to clear NeedToSave. It has to be a virtual, and not a reset of the frame's fields from TFormMain, because other pages may later need the same.

The same processEvents lets keys and menu clicks through while a case opens. A second OpenDatabase would put another file on the one connection under the first file's name. I'll guard OpenDatabase, mNewClick and mOpenClick on the existing Opening counter, and the start-page label click as well. Dropping the command is simpler and less surprising than queueing it.

In ConfirmSaveNew's mrNo branch the untitled file is removed unconditionally. Another instance may have opened it meanwhile. I'll take a TFileUseLock through LockForReplacement and remove the file only when that succeeds. Otherwise the file stays, which is the other window's work.

DefaultCaseFileName replaces spaces and path-illegal characters with underscores, but not points. The save dialog adds ".skf" only when the name has no extension, so an initial in a name yields a file that the open filter does not show. Adding '.' to the replaced set fixes it.

Tests should pin down a few cases. Choose rule 2 on the calculation page, with and without typing "045" into EditAndel while it keeps focus. Then open another case through the open dialog, save and close it. That case must still read "0/0". When the first case was named and saved, it must read "2/45". A further test should check that a discarded untitled case held open by another use lock stays on disk.